The GUI program gives no way to find out which ODBC data sources exist without opening the Connect dialog. Users need a `--list-dsn` option that prints the data sources the driver manager knows (name, driver, user or system) and exits. It should work the way the batch runner's listing does.

Today main in the GUI entry point handles only help and version before handing the arguments to CTarnwellApp and wxEntry, so every other run starts the window. The command-line parser gains a listDataSources flag. main has to act on it before wxEntry, or the window would open anyway. I print CDataSourceList::Text of CDataSourceList::Read to stdout, which is the same pair the batch runner uses. That keeps both programs' output identical, so no GUI-side formatting is needed. Like the version path in the batch runner, the exit status reflects whether fflush succeeds.

Help and version still take precedence because they are checked first. If the parse recorded an error, I skip the listing, so a bad option together with --list-dsn falls through to the existing error handling. That handling is probably in the app, and it still needs a look. A test should pin down that "a.sql --list-dsn" sets listDataSources and that the help text mentions --list-dsn.